The totals a list shows on its status line come from adding the stored amounts as plain doubles. That means binary rounding creeps into the figure: a column of amounts like 0.1 and 0.2 can total to something that isn't the decimal sum of what is stored. A user comparing the status line against their own arithmetic, or against a printed report, sees a mismatch. List totals should be the exact decimal sum of the stored amounts. The printed list total should agree with them, and a column with no values should still show no total.

Right now the Sums class in the list model does double duty. For each summed column it keeps a running double plus a flag that says whether any row was non-null. ListModel::open uses one Sums for the status-line totals. It uses a second Sums, called batch, to record a per-batch sum every kBatch keys. readBatch later recomputes that per-batch sum over the rows it reads back, adds them in the list's order, and compares the result with == to the recorded value. That is how it decides whether the batch is still as listed. Because the display total uses naive double accumulation, it carries binary rounding error. That is the bug.

For the display total I want a decimal-exact sum of the stored amounts. An ExactSum type in num handles this. It adds each value, reports through any() whether anything was added, and returns value() as a double, and presumably text() as well. Sums becomes a vector of those. values() keeps returning null for a column that got no rows, so the null-versus-zero distinction survives.

The batch check is a different job, and I must not move it onto exact sums without thinking it through. Its only purpose is equality: the order-dependent double sum computed at open time has to match the one computed in readBatch. Floating-point addition in the same order gives bit-identical results, so naive doubles actually suit this. The order sensitivity is even useful, because a reordered batch can produce a different sum. So I'm splitting that role into its own small Check class. It is a plain vector of doubles with add(column, value) and value(column), and both sides use it. readBatch builds a Check over the rows in order and then compares per column. That keeps the accumulation shape the same at both ends, which the == comparison depends on.

There's an edge case in open. The batch check now adds r.real(c + 1) without testing for null, where the old batch Sums skipped nulls. I need to confirm that real() on a null cell gives 0, and that the checks array read in readBatch treats nulls the same way. Otherwise the two sides diverge and every batch looks changed. Before writing the loop in readBatch I also want to make sure placeOf.size() == n still short-circuits the column comparison, as it does today. Elsewhere, print staging's list total should use the same exact sum and its text, so the printed figure matches the status line.

Tests should cover several things:
- a column of values like 0.1, 0.2 and 0.3 totalling to the exact decimal figure on the status line;
- a column that is entirely null reporting a null total rather than 0;
- a batch whose rows are unchanged still being read as the same, including batches that contain nulls;
- the printed list total text agreeing with the status-line total.